Opening a large legacy Excel (.xls) workbook can take a long time, and the user gets no feedback while the first sheet is read. A progress bar that advances steadily through the whole read is wanted, so users can tell the program is working and roughly how long remains.

Right now lerFolha reads the sheet in two passes. The first pass finds the extent of the values, the merges, the sizes and the zoom. The second pass reads the texts. Neither pass reports anything. Once the stream can hold a progress tracker (fluxo.avanco()), each pass needs to claim its own stretch of the 0–1000 scale. A single linear mapping of byte position would be wrong here. The globals are read once, and the sheet's bytes are read twice at very different costs, so the bar would jump and then stall. I plan to have partesDaLeitura split the scale by weighted cost: globals at half weight per byte, the extent pass at 0.3, the texts at 1.0.

In lerFolha, the first pass reports a stage over the bytes from folha.posicao to fluxo.tamanho(), mapped onto globais..extensao. Before the second pass starts, I report the same byte range again, this time mapped onto extensao..1000. Every call has to check for a null avanco, because reading from a source with no progress callback has to keep working. A few edge cases matter. A sheet position past the stream end is clamped. A zero-length stream gets its total floored at 1, which avoids a division by zero. A test should check that the reported values never go backwards across globals, pass one and pass two, that they end at 1000, and that the no-callback path still works.